Reading a whole file with a size limit for its kind needs firm coverage. Today only the refusal of a missing file is checked. Nothing pins down how files up to, at or past the limit behave, or what the error says.

The wanted behaviour:
- An empty file, a file exactly at its limit and a large file all come back byte for byte.
- A file one byte over is refused, with a message naming its size and the limit.
- A missing file is refused as one that cannot be opened.

This matters because backup manifests and similar files are read this way, and the reading is being reworked.

Today readWholeFile asks QFileInfo whether the path is a regular file, opens it with QFile and compares file.size() against maxSize. I am reworking the Unix side so it opens once, takes the size from the status of the opened descriptor, and reads in a loop. The buffer starts one byte past the reported size and may grow up to maxSize + 1, so a file that grows during the read is still caught. The "too large for a file of its kind (%1 bytes, at most %2)" message moves into a shared helper. Either way, a rewrite like this can easily go wrong at the bounds without anyone noticing, and the existing tests only check that an absent file throws.

So I want one table-driven test that walks the edges. An empty file probably exercises the one-byte starting buffer and the immediate end of file. "abc" with a limit of 3 must pass: reaching the limit exactly must not count as going over, even though the loop has to see end of file. A 200000-byte file at a limit of 200000 covers a large read at the limit. "abcd" against 3 must throw with "4 bytes, at most 3" in the text. An absent file must throw with "cannot be opened: ", and its row writes nothing to disk. The message check uses a substring, because the system's error text after the colon differs by platform.

Each case runs under SCOPED_TRACE so a failure names its row. On success the bytes must equal what was written and no error must have been expected. On a GameFileError an error must have been expected, and the message must contain the expected part. A named pipe or device case would need more setup, so I leave it out here. While I am in this file I also put the includes in order and join a wrapped assertion onto one line.